The converter tests can only see mrzconv's exit code and its output files. They cannot check what it reports on standard error, where each error and warning goes as one line. New diagnostics therefore go untested, such as the warning for skin joints that are no node of the model. Tests need a way to run a conversion and inspect those lines.

The fixture's Convert builds the argument list (input, "-o", the scene path, then any extras) and hands it to Mrzconv::RunMrzconv, returning the exit code. The file's header comment says mrzconv runs in-process, but the entry point actually converts in a child process of the test. So swapping std::cerr's stream buffer would miss everything, because the child writes to its inherited file descriptor 2. I capture at the descriptor level instead, with a tmpfile. I keep the real stderr with dup, point fd 2 at the file with dup2, run Convert, then restore and close the saved descriptor. The child inherits the redirected descriptor, so its lines land in the file. I flush stderr before redirecting and again before restoring, so the test's own buffered output neither leaks in nor gets lost. That needs <cstdio> alongside the <unistd.h> the file already includes.

Reading back is done with fgets into a 4096-byte buffer, so each entry keeps its trailing newline. A line longer than the buffer would come back in pieces, which is fine for short diagnostics. The lines vector is cleared first, so a reused vector holds only this run's output. The header comment has to be corrected too. A test should probably assert that a mesh whose bones are not nodes yields exactly one warning naming those joints and the count of dropped influences, while the conversion still succeeds.